When one action or one refresh runs several steps and each step reports its own failure, only the first OK box appears and every later OK box in that scope is dropped, whatever its text. Users therefore miss distinct failures, for example a purchase loader failing and then a sales loader failing for a different reason. Also, work that runs while one of the action's boxes is up, or while the action processes pending events, has its boxes counted against the action or simply passed through. The wanted behaviour is that within one action each distinct OK message shows once and repeats are only logged. Questions always show. Work started while the action yields keeps its own count.

Today FirstMessageOnlyScope keeps one m_shown flag, so after the first OK box it logs and drops every later OK box. A second flag, m_showing, lets a box raised while the first is still up pass straight through. That stops a repeated "database gone" box, which is good, but it also hides unrelated failures with other texts. It only knows about reentrancy through its own box, not through an explicit QCoreApplication::processEvents such as the one in RunAnalysis. And a scope opened by a step inside the action counts on its own, but what it lets through goes on to the outer scope, which drops it once the outer action has shown a box.

I plan to rename the class to ActionMessageScope and keep a QStringList of the texts already shown, dropping only exact repeats. To tell "this is the action" from "this is other work running under it", I keep a global yield depth. A nested Yield guard raises it. The scope also raises it itself while its box is up, because that box's message loop runs other work. Each scope records the depth at construction, and show() passes a box through unfiltered when the current depth differs. A scope opened by a step of the same action finds its m_next among the live scopes at the same depth. It then counts the text itself and hands it to the outer scope, which counts it too, so the outer scope is the one that enters the yield.

The callers change with it: the selection and search handlers, and LoadBoardGrids. RunAnalysis wraps its processEvents in a Yield. Those handlers also need a BusyScope, since other work can now run under their boxes, but that scope probably needs its own look. The tests should pin down several things: the same text is shown once per action; other texts show; questions always ask; a nested scope shares its outer action's count; a new action starts over. Work under a box or inside a yield should get its own count.